The printer identification and the diagnostic report can only run against the printer window. They ask the application's global dialog state whether the run is ending, and they hard-code the "OTHER" model's index to skip the firmware check. This keeps them bound to the GUI, which gets in the way of the command-line jobs that gather the same facts. It also means the "any firmware" rule lives in more than one place. The wanted outcome is identical behaviour driven by the printer command layer alone, with the model table deciding which models skip the firmware gate.

Today `IdentifyFP`, `GatherDiag` and `FPDiag` take a `TFormFP&`, which is the printer form. To tell whether the printer has been lost, they consult `AppDialogs().TerminateRequested()` after each read: after the clock, after the display check, before the PIB report, and inside the `lost` lambda of `GatherDiag`. The firmware gate is `fpType != OtherModel`, where `OtherModel` is a file-local 4. The raw command numbers are 62, 90 and 68. The fpctl jobs file carries its own copy of `OtherModel` and its own `Ended()` wrapper around the same global flag. So the headless path leans on dialog state it has no real business with.

The fix is to let these functions take the command layer, `CommandLayer&`. The layer owns `FPCmd`, `GetPrinterDateTime`, `IsDisplayConnected`, `GetPib`, `GetIbfm` and `IsLinkError`, and it answers "should this run stop" itself through `EndRequested()`. This keeps the ending condition next to the link that causes it, instead of in a dialog singleton, and the CLI jobs can use the same object.

I could have kept `TFormFP` and only wrapped the flag in a helper, as `Ended()` does now. That would leave the GUI dependency in place and duplicate the wrapper in every file. Moving `OtherModel` into a shared constant would also work, but the model table from FPModels.h already describes each model. An `anyFirmware` field on `FPModelOf(fpType)` puts the rule with the data, and both `IdentifyFP` and `RunIdentify`'s `firmware_supported` flag then read the same source. The same thinking applies to the command numbers: the `Cmd::` names (`ReadDateTime`, `DeviceInfo`, `RemainingDailyReports`) say what each exchange is for and are shared across the files touched.

One behavioural detail needs care. When the run ends right after the display read, the old code always showed `fp.LinkLostText` in the alert window. The layer exposes the failure as `LinkLost()`, which can be empty. So I show `ExceptionText(*fp.LinkLost())` only when there is one, rather than dereferencing blindly. If the end was requested for another reason, no alert appears, and the early return still ends identification. The early probe, the direct `Execute` of the read-date-time command with its error dialog, keeps going through `AppDialogs().Error`. That use is a real user-facing message, not a termination check. `CheckFirmware` failing still calls `AppDialogs().Terminate()` for the same reason. The nine-zeros PIB rule and the empty-PIB reporting stay as they are. Only the ending check in front of `FPDiag` changes.

Elsewhere, the fpctl jobs drop `Ended()` and `OtherModel` and use `fp.EndRequested()` and `anyFirmware`. The article deletion code replaces its local `LinkLost(int)` with a shared `IsLinkLost`. The fiscal data reader switches its `ending` lambda to the layer, which now means capturing `fp` as well as `data`. The `FPModelCount` fallback in `SweepOf` suggests the model table is indexed by type with clamping. I still need to confirm that `FPModelOf` clamps out-of-range types the same way, so that `anyFirmware` is never read past the table. Every caller of `IdentifyFP` and `FPDiag` must now pass a `CommandLayer`, so the form probably needs to hand over its layer, and that is worth checking.

Tests should pin these cases down. A model flagged `anyFirmware` skips `CheckFirmware` and the diagnostic report, while the others still go through both. An end requested after the clock read returns before the display is read. An end after the display read shows the link-lost text only when `LinkLost()` holds an exception. `GatherDiag` stops issuing commands once `EndRequested()` is true, leaving the remaining-reports field at its failure value. Finally, the command codes actually sent should still be 62, 90 and 68.